The Windows service test that runs probes, reloads and stops under the Service Control Manager keeps its host list result in a local named `read`. That name can collide with an existing function called `read`, which hurts readability and probably trips shadowing warnings. The test should use an unambiguous name and behave exactly as it does now.

After the test checks `ctl({"hosts", "list"})`, it calls `readHostList(folder_ / "db.kdb")` and stores the `Result<std::vector<IdentifiedRow>>` in a const local called `read`. It then asserts that the result is truthy and binds `rows` to `read.value()`. `read` is also the name of a well-known C runtime function, and it sits next to a call to `readHostList`. The local probably shadows that function, so a compiler with shadowing warnings can complain, and the code is harder to read. I rename the local to `listed`, because it holds what `readHostList` returned.

Only the declaration, the `ASSERT_TRUE` and the `.value()` call use the name, so the rename stays inside this block. The later assertions already go through `rows`, so they stay as they are: two rows, with the first row's name equal to `kGateway`. The test's behaviour is unchanged, so no new test is needed. What matters is that this one still builds cleanly and passes.